Each played game keeps its wrong sums as a view into whatever list it was read into. That view dangles whenever the list grows or moves, and it is twice the size it needs to be. Games should stay valid through growth and moves, and take less memory.

Today readRecord sets game.wrong to a span over the tail of wrongSums. As wrongSums grows while thousands of records are read, these spans go stale. So readPlayerHistory calls shrink_to_fit and then walks every game again, rebuilding each span from a running offset of sums - correct. PlayerHistory also has to be move-only, because its games point into its own vector. A span is a pointer plus a length, yet the length is already implied by sums - correct. I'll store only the index where a game's wrong sums start, as a uint32_t firstWrong, and look the span up on demand against the list. An index survives reallocation and moves, so the fix-up loop goes away and PlayerHistory no longer needs to be move-only.

Every reader of the old span has to change so that the list is passed alongside the game. That includes countWrongSums, knowledgeFromHistory, keptKnowledge and the tests' described helper. For a failed read, the resize back to first still rolls back correctly. Tests should check that several games read into one shared vector each give back their own sums, and that a large history keeps each game's sums intact after growth.